Every caller of the Seekwell search window and its add and remove passes has to pass two extra callbacks: one to delete a library row and one to suspend and resume redrawing. Each caller wires both by hand onto the library list. The window and its passes should edit the library list they are already given instead, so callers only supply the list.

Today Action_SeekwellExecute builds TFrmSearch::Owner with two lambdas over LibraryModel. One calls model.removeRowSet({row}). The other maps the suspended flag to beginBatch or endBatch. In SeekwellLinks, the pass thread calls these as removeLibraryRow and suspendLibraryRedraw. But the LibraryRows reference that is already in the links offers removeRowSet, beginBatch and endBatch. So the callbacks only repeat what the list can do, and every caller, test and benchmark has to fill them in. The existing pass code checks that suspendLibraryRedraw is set before calling it, so a caller could leave it out.

I'll drop both fields from SeekwellLinks and from Owner. TThreadLibraryPass::pass will open the batch on the UI thread and end it in a guard's destructor that swallows exceptions. TThreadRemove will call library.removeRowSet directly. With that, the main window only passes mManager.model(). The test harness needs a LibraryRows subclass that records whether a batch is open and can be made to refuse removals. Tests should check that the batch is closed after a normal pass, and after a pass where removal throws.